When the page intercepts window closes (so it can ask about unsaved work), a close from the window manager is simply handed to the page, and the window stays open until the page closes it. If the page is hung, its web process has died, or it never finished loading, the window can never be closed. A close request must always end with the window gone, either because the page acknowledges it or because the request times out. The page also needs to be able to tell which close request it is answering, and a crash of the page's process should be noted.

Today on_delete returns FALSE, letting GTK destroy the window, only when intercept_close_ is off. Otherwise it fires events_.close_requested with no arguments and returns TRUE. Nothing checks whether the page is listening. A page that is stuck, whose web process has ended, or that never sent its ready message swallows the close, and the user is left with a window that will not go away. on_load_changed only forwards WEBKIT_LOAD_STARTED as page_loading. Nothing watches "web-process-terminated", so the window has no idea the page is gone.

I want to keep two things apart: deciding whether a close can go to the page at all, and handling the page's acknowledgement. I'll put the decision in a small CloseRequests object. It takes whether the page is running and whether it is ready, and it returns either close_now or an id for this request. If close_now is set, I mark forced_close_ and return FALSE so GTK closes the window at once. Otherwise the id goes with close_requested. The composing code emits it as {"id": id} on "window-close-requested". The page answers through acknowledge_close(id), which the services interface passes to the window. Ready comes from a new page_ready event that reads the bridge's flag. The bridge sets that flag on the "ready" message and clears it in page_loading.

For the hung case I arm a one-shot g_timeout_add_full for CloseRequests::deadline. I could have used a single member timer, but a user can press close several times, and each press is its own request with its own id. So each timeout gets a heap CloseDeadline holding the id, the window pointer and a weak_ptr to alive_. The destroy-notify frees it. When the timeout fires it acts only if the window still exists (alive.lock()), CloseRequests reports that id as overdue, and widget_ is still set. In that case it logs to stderr, sets forced_close_ and destroys the widget. The weak_ptr guards against the MainWindow being gone before the source runs. The widget_ check covers the window already having closed normally. How overdue treats an id that was acknowledged, or one that a newer request superseded, belongs to CloseRequests, and I need to get that right there.

For the crash case, on_web_process_terminated sets page_running_ to false and also calls page_loading. That clears the bridge's ready state, so events queue rather than going to a page that is no longer there. WebKit starts a new process on the next load, so on_load_changed now sets page_running_ back to true on WEBKIT_LOAD_STARTED. I am rearranging that handler to return early for every other event.

Other work comes with this. on_destroy gets a gone event. The composing code uses it to detach the bridge from the view (deliver_to(nullptr)), so nothing writes into a destroyed WebKitWebView. The shell can report closed_by_force from forced_close_. After gtk_main returns it waits a limited time for pending commands, a save for instance, before exiting. Both the header and the composing code need the new Events fields in the order I use here.

Tests should cover CloseRequests in isolation. A close when the page is not running, or not ready, must close at once. A close to a ready page must give a fresh id each time. An acknowledged id must not come back overdue, and an unacknowledged one must once the deadline has passed. At the window level, I want to check that a terminated web process followed by a close destroys the window immediately, and that a deadline firing after the window is gone does nothing.